When the simulator plays a tap, nothing says what actually took it. A tap recognizer fires its action silently, and the code that decides where a tap goes can't tell whether any recognizer recognized the gesture. Without that, it can't decide whether the touches should still go on to a control up the responder chain. We want each recognizer that acts during a tap to appear in the tap's trace. The entry should name the view, the recognizer (with its tap count for tap recognizers), the action, and the target's class. The caller should also learn whether any recognizer recognized.

Right now `deliverTaps` returns nothing. It walks the taps one by one. A recognizer with no failure requirement is recognized as soon as its tap count comes in. The ones that must wait go into `waiting`, and each gets recognized at the end if `recognizes` still allows it. `recognize` gathers the target/action pairs and invokes each one, then resets the state to Possible. None of that is visible to the caller. The touch code now needs it for two things. First, a recognizer that recognizes should cancel the touches, so a control further up the chain doesn't act too; the new test with `below:` on the root expects just "below ". Second, the tap's trace lists what took it.

So I'm changing `deliverTaps` to return a bool. It's set at both of its `recognize` calls, the immediate one and the deferred one, and the private header declaration changes to match. I'll put the trace entry inside `recognize` itself, once per target/action pair. That way every path into `recognize` reports, not just `deliverTaps`. The text goes through `noteTouchTaken`, which lives in ViewTouches.cpp. It reads as the view from `describeView`, then "'s", the recognizer, "sent", the selector name, "to", and the target's class name. For the recognizer part I'm adding a small `describeRecognizer`. It returns the class name, plus the tap count for a tap recognizer, pluralized so one tap reads "(1 tap)". Other recognizer kinds stay as the bare class name. That needs `<string>`.

One edge: the target is captured as a `Ref` before any action runs, so naming its class is safe even if the action changes the targets. A test should pin down the trace string for a tap recognizer, singular and plural. It should also check that the returned bool is true only when something recognized, including when only a deferred recognizer does.